When the property sections leave a depth interval uncovered, nodes inside that gap are currently given the section above them. They should instead belong to the first section whose bottom reaches them and take that section's properties. Each section's first and last node indices must agree with this. The rule should depend only on where sections end, so gaps resolve in one predictable way.

In the existing gap test, nodes are 10 apart and the section boundaries are 0, 40 and 100, with Prop_Depth(3) then set to 60, which leaves 40 to 60 uncovered. Today Assign_Nodes_To_Sections puts the nodes at 50 and 60 in section 1, so they continue the section above. That probably happens because the assignment also checks section tops, so an uncovered node stays with the last section it matched. I want only the bottoms to matter: a node goes to the first section whose bottom is at or below its depth. I prefer this to a special rule for gaps, such as "nearest section", because a single comparison against bottoms is monotonic in depth and cannot leave a node unassigned.

The boundary cases need care. The node exactly at 40 is at section 1's bottom, so it stays in section 1. The node at 60 is not below a top that lies above it, so it goes to section 2, the same as the node at 50. The first-node and last-node bookkeeping has to follow the new assignment, and I still need to check how it is derived. The test should pin down that nodes 6 and 7 are in section 2, that i_First_Node_Of_Section(2) is 6 and that i_Last_Node_Of_Section(1) is 5. I am renaming the test to match the new behaviour.